When saving a JPEG fails partway, for example because the disk fills up, the writer leaves a truncated file on disk. It still reports a plain failure, so callers and users may later find a broken picture where they expected none. It can also overwrite a good one. A failure once the output file is open should leave no file behind. A failure to flush the last buffered bytes on close should count as a failure too, not a success.

Right now `Compress` uses a setjmp return point for libjpeg errors. That path closes the file if it is open and reports `LibraryFailed` whether the error came before or after `OpenStream`. On the normal path it calls `std::fclose` and ignores the result, then returns `Written`. So a full disk surfaces in two ways. It can be a library error mid-scanline, with the file half written. Or the final buffered bytes can be refused at fclose, which returns an error that nobody looks at. Either way `WriteRgb` cannot tell a pre-open failure from one that left debris.

I want a separate result, `WriteFailed`, for failures after the file is open. In the error path I can use `file == nullptr` to decide which result applies. The normal path returns `WriteFailed` when fclose returns nonzero. I call `jpeg_destroy_compress` before the fclose so the compressor is torn down either way. In `WriteRgb`, the new case deletes the path with `DeleteFileA` before returning 0. Deleting rather than trying to repair seems right because a truncated JPEG is worse than none. The `CannotOpen` case must not delete, since nothing of ours was created. One open question is whether the file existed before and got truncated by "wb". It is gone either way, so deleting loses nothing more. A test should simulate a write error at both points and check that the return is 0 and that no file remains. It should also check that a normal write still returns success and keeps the file.